The stream camera's user-facing messages cannot be translated. When the picture comes from a video stream and no camera is attached, or the stream has no usable frame, the operator sees a fixed Chinese text. The texts are the refusal of manual re-capture, manual snapshot or gate opening, and the snapshot failures: no frame yet, a frame that will not encode as JPEG, and a JPEG bigger than the snapshot buffer. The "not connected" refusal is likewise a fixed string. These texts should go through the application's translation like the rest of the camera layer, so a translated build shows them in the operator's language.

Today the stream camera's lens builds its texts with QStringLiteral. That applies to the request names it passes to NoCamera ("手动补拍", "开闸", "手动抓图") and to the three CameraError messages thrown by StreamSnapshot. The failure in Connected uses NotConnectedText, which is probably a shared constant fixed when the program loads. A QStringLiteral never reaches lupdate or the installed translator, so none of these can be translated. The sibling camera code is moving the same way: the plugin camera now uses tr() and translate() in its own context, the device link wraps its texts in a translate helper, and NotConnectedMessage() replaces the constant there. So the stream camera should join that pattern.

I'll use StreamCamera::tr for every literal. The lens class and the free function StreamSnapshot are not StreamCamera members, but naming the class keeps all of these strings in one context, "parklane::StreamCamera" I expect. It also works from StreamSnapshot, where there is no object. The %1..%4 placeholders and the .arg chains stay as they are, so translators keep the same argument slots. For the not-connected case I call NotConnectedMessage(), not the constant. A function translates at call time, so switching language after startup still takes effect. A namespace-scope QString constant would be built before any translator is installed. The request names are passed to NoCamera, which probably pastes them into a larger sentence. Whether that sentence is itself translatable still needs a look, since a translated fragment inside an untranslated frame would read oddly.

Anything that matched on the old exact texts needs checking. The plugin camera keeps a check against the old prefix alongside the new translated one, which suggests callers compare message prefixes. Tests should pin two things. First, with no translator installed, each message still reads exactly as before, including the formatted sizes. Second, with a test translator loaded under the StreamCamera context, the snapshot errors and the no-camera refusals come out translated.